Operators who run the station in Simplified Chinese still get some refusals and alarms in English, such as the refusal to wash a bucket that holds a stopped job's products. Messages should follow the chosen language, and tests that check English text should say which language they run in.

The overload test starts a run with settings 5, 6 and 7. It then waits for the alarm text "<2> STOP TO NOT HAVE (NO.13)", which names the station. That check only holds while messages come out in English. Once the message text follows the language setting, this test depends on whatever language a run starts in by default. Setting 9 is probably the language choice: "1" seems to be English and "2" Simplified Chinese. I pass {9, "1"} to startRun so the test says which language it expects, rather than leaning on the default. I keep the other settings (5 = "2", 6 = "300000", 7 = "2") and the stuck valve 12 fault as they are.

The same pinning is needed in every test that matches English text, the queue runner and hand control tests, and it goes into the job start test as well. The wash refusal test should also run with setting 9 = "2" and check that the Chinese text comes back. I still need to check the default value of setting 9, and whether the alarm strings go through the translation path.